An installed program cannot find Vandrell.dlo. Today the exporter module is looked for only in the program's own folder. That suits a build tree or a Windows install. It fails for a Unix-style install, where the program sits in bin/ and the module in lib/vandrell/ under the same prefix. Both layouts should work.

Right now the header offers only ExecutableDirectory(), and callers build the module path by putting the file name beside that folder. That works in a build tree and on Windows. In an installed tree the module lives in ../lib/vandrell relative to the executable, so loading fails there. I want one place that knows the search order. That is better than having mdlexport and any other host program each try paths of their own. So I'm adding ModuleLocations, which returns the candidates in order (beside the program first, then ../lib/vandrell), and FindModule, which returns the first one that is a regular file. FindModule returns an empty string when neither candidate is a file.

I use std::filesystem::is_regular_file with an error_code overload, so a missing or unreadable path counts as "not here" rather than throwing. The header now needs <vector>. Callers should switch to FindModule and report every location tried when it comes back empty. The mdlexport help text should also mention the second location. A test should pin down the order of the candidates, that the module beside the program wins when both exist, and the empty result when neither exists.